Some test assertions on the saved index files check related values one at a time. A failure then reports only part of what is wrong. Each of these checks should compare the related pieces together so one failure shows the whole picture. The Fault helper's call counting should also read more tightly.

In the append test, files.dat and ordner.dat are checked by two separate EXPECT_EQs, and index1.dat is checked between them. Both count files are written by the same save and belong together. I will join them into one comparison of files.dat plus ordner.dat against " 40002 \r\n 3 \r\n". A mismatch then prints both counts side by side. The index1.dat check stays as it is. Other test files probably get the same treatment, for example std::tie in the read-ahead test and the joined count texts in the loading test.

In Fault::ops, the lambda increments calls and then compares it to at in a separate statement. I will fold these into `if (++calls == at)`. The value is the same, because the later checks `calls < at` and `kind == Once` still see the incremented count. Behaviour must not change. The fault tests should pass exactly as before, still failing the at-th call only, or every call from at on.